The PressAt test helper assumes the control still exists after its mouse press. When a press leads the bar to be discarded, the graph-cursor read fails and the helper reports a false "did not land" mismatch. PressAt should only check the cursor position while the control is still there.

PressAt moves the pointer to pixel p along the bar and sends a mouse-down. It then reads the graph cursor and compares its rounded x or y with p, picking the axis by reading ATTR_SCROLLBAR_VERTICAL after the press. It ignores the return value of GetGraphCursor. If the press leads to the bar being discarded, for example by a callback, two things go wrong. The cursor read fails, so x and y stay at -1 and the expectation reports a bogus mismatch. The orientation read runs against a control that is gone.

My fix reads the orientation once, before MouseDown, while the control surely exists. I compare coordinates only when GetGraphCursor returns a non-negative status, and I add a comment there that the press may discard the bar. I considered passing a flag from callers instead, but checking the return status needs no caller changes. A test should press on a bar whose callback discards it and confirm no spurious failure, while ordinary presses still check the landing point.